Two things make solver results misleading today. First, when the mean of temperaturamax and tempmin is not zero, every shell or frame section without per-step temperatures carries a silent uniform temperature change, because it stays at 0 while thermal strains are measured from that mean. A user who writes 20 and 20 gets different results with no hint of why. This should be said once, on the console and in saida. Second, a run that accepts steps at the iteration limit exits with 0, just like a clean run. It should end with a distinct status that scripts can check.

Today run_program calls analise and returns 0 whenever no stop was raised. A run where some steps hit the iteration limit without meeting the tolerance writes every file and a console line counting those steps. A script reading the exit status cannot tell that run from a clean one. The driver already keeps d.unconverged_steps, so the fix is small. After analise returns, the function gives back a dedicated status from a new shared header when that count is positive, and 0 otherwise. I want the status in a header of its own in common, because the verification suite also needs it. That suite's analyse treats any nonzero status as a failed run and digs the reason out of the console. It has to accept this status as a complete run, since those steps are counted later in the suite. I also want the run_program declaration comment to say this, next to the text on the fatal and interrupt statuses.

The thermal problem is in how temperatures are read. Sections with no per-step temperatures, meaning itcasca or itport is not 1, stay at 0. Thermal strains, though, are measured from (temperaturamax + tempmin) / 2. If that mean is not zero, every such section feels a uniform change of minus the mean. That is legitimate input, so I only warn and do not reject it. I considered putting the check inside letempp, but letempp only runs for the per-step case. Calling a separate warn_uniform_thermal_load right after lepav in analise runs it once per model, before the routine check, so the warning lands in both console.out and saida.

The warning should not fire when nothing is loaded. A mean of exactly 0 returns early. That covers 0/0 and also 50/-50, which is the intended "free of thermal strain" setup, so the message ends by pointing out that temperaturamax = -tempmin gives that. Beyond that, a part counts only if it exists and lacks per-step temperatures. For shells that means nel nonzero and itcasca not 1; for frames, nelp nonzero and itport not 1. Even then I check whether any shell layer material (dilatacao of imatcam) or frame triangle material (dilp of matsec) has a nonzero expansion coefficient. A model with zero expansion sees no load, so no warning. The wording names shells, frames, or both, and gives the mean, both inputs and the change, all via fort::real_text, so the numbers print the way the rest of the output does.

The test file needs the new header for the status constant. The first test copies an example, rewrites line 4 of pavimento.txt and runs the solver. For the shell plate it covers 0/0, 50/-50, 20/20, and 20/20 with the sec_casca material line's coefficient changed from 1.2e-5 to 0.0. The frame-spring example checks the frame wording. In both files it counts lines containing "per-step temperatures" as exactly one or zero, and checks that a line starts with the expected text.

The second test uses the loaded example. It sets line 4 to 0/0 so the thermal warning stays out of the way, and first asserts that line 10 is still "16 2 1 1.0e-6 0 0 0". It then tightens the tolerance to 1e-20. Only an increment of exactly zero meets that, and the plate's round-off increments do not. With an iteration limit of 1, every step ends unconverged after the iterations the loop always runs.

The second test expects the new status, and " TEMPO DE EXECUCAO" exactly once on the console, showing the closing lines are written as in a clean run. It expects the "2 steps reached the iteration limit" line, an empty console.err, and a non-empty desnov.txt, since both steps are output steps and all files are written.